Several tests in the ScrollView and TableView suite, and the Pager and Rows fixtures, have blank lines inside their bodies. Within a test, each later phase starts with a blank line followed by a comment. In each fixture, a blank line separates the members from the explicit constructor. This mixes two ways of dividing a body into sections. The wanted layout has no blank lines inside test or fixture bodies, and the comment alone opens each phase. This is a layout-only cleanup, so every test should behave exactly as it does now.

The file holds the paging and scrolling tests for ScrollView, built on a Pager fixture, and the cell, reuse and selection tests for TableView, built on a Rows fixture. Several tests run through more than one scenario in sequence. FlickMovesOnePageAndCaughtContentSettlesOnTheNearestPage, WithoutPagingAFlickGlidesAndStopsInsideTheContent, CellsAreMadeForVisibleRowsAndReusedWhileScrolling and TapSelectsAndAnimatedDeselectFades each start a new phase with a blank line and then a comment such as "A slow drag that rests before lifting just stops, with no deceleration." Both fixtures also have a blank line between the last data member (scrolls in Pager, delegate in Rows) and the explicit constructor.

The aim is for bodies to read as one block, with the comments doing the work of dividing them. Each blank line I am removing sits either directly before a comment or directly before a constructor. With the blank line gone, the comment still clearly marks where the next scenario begins, so no meaning is lost. I am keeping the comments. They explain intent that the code does not make obvious, such as why a drag released exactly on a page must still end decelerating, or that past the start edge the content follows at half speed. That reasoning is the useful part of each separator.

I considered the other direction: keep the blank lines and add them wherever a phase boundary currently has none. That would grow the file and depend on each reader's judgement of where a phase begins. The comments already mark those points without ambiguity. I also considered splitting the multi-phase tests into separate TEST cases. That is a bigger change. Each phase builds on the state the previous one leaves behind, for example the offset after a throw or a reloaded row count, so splitting them would mean repeating setup. I am leaving the test structure alone.

The edge cases are about touching nothing else. Only empty lines inside bodies are in scope. I leave alone the blank lines between top-level declarations, such as those between one TEST and the next or between the fixture structs and the tests. The statements around each boundary must stay byte-for-byte the same. Some of them are easy to disturb by accident, such as the trailing false and 150ms arguments to drag, the pager.log.clear() that opens the edge-bounce phase, and the setScrollEnabled(false) call. I also want to check whether an automatic formatter in the project would put the blank lines back. If it would, its settings need a look so the layout stays stable.

Other test files probably follow the same pattern of a blank line before a phase comment. Whether to tidy those too is a separate choice. I will look at them, but I am keeping this change to this file so the change stays easy to review. No production code depends on any of this.

No new test is needed. The check is that the file compiles and that every existing ScrollView and TableView test passes with the same expectations as before. That covers the one-page move on a fast throw, settling on 640 after release, the springback to 0, reloading to 3 visible rows, and a drag selecting nothing. A clean run with unchanged results confirms that the cleanup changed layout only and not behaviour.